The main window's status bar has three lock-key panes for Caps Lock, Num Lock and Scroll Lock, but they are always blank. They should show whether each lock is on and update as the user presses the lock keys, as the application's status bar is expected to.

Right now CMainFrame::OnCreate adds three empty QLabels to the status bar as permanent widgets and never fills them. Nothing tracks lock state. The input-state code records which keys are down, but a lock key's on/off state is a different thing. In the offscreen or test setup there is probably no X keyboard to ask. So I'm having the input state flip a per-key toggled flag on each fresh press of a lock key. The flag only flips when the key wasn't already down, so repeats and the same event passed on to a parent don't flip it twice. ResetInputState clears it, and IsLockKeyEvent lets a watcher react only to lock keys.

I'm moving the panes into a separate widget set that attaches itself to the status bar. That keeps the frame code small and lets the panes refresh themselves instead of OnCreate managing three labels. The QLabel include is no longer needed. The test should pin down a few things: each press toggles its own lock, a held repeating key counts once, other keys change nothing, non-lock keys report unlocked, and a reset turns Num Lock back off.